Manuscript output only works for one kind of document today. A second kind, prose manuscripts, needs the same sheet handling: the page size in drawing units, placement on a printer that keeps its own unprintable margin, a white preview page with the text block framed in grey, and the "N字 (400字詰め M枚)" length line. That logic is buried inside the existing printer, so the prose path would have to copy it and the two could drift apart. Both kinds should share it.

Right now the helper that computes the sheet size in units is a free function in an anonymous namespace in the printer's source. The placement transform is worked out inline in print(): it reads the device's page layout, subtracts the paintable rect's corner from the full rect's corner, and scales by full width over the page width in units. lengthOf takes a CViewData and runs ManuscriptLayout::linesOf itself, so it can only count the grid manuscript's text. A prose painter needs every one of these pieces but lays text out its own way, and reusing them without copying means making them public statics on ManuscriptPrinter. surfaceSize and placementOn become public statics, and print() calls placementOn so that nothing changes for it. The length text is split so that the formatting takes a character count and a sheet count, and each layout does its own counting. The preview is rebuilt around a callback that takes a DrawingSurface, so the caller decides what gets drawn onto the white, framed page. ManuscriptPainter's margin drawing becomes static for the same reason: a prose painter can draw page numbers and titles without a full ManuscriptPainter.

For edge cases, when the geometry doesn't fit, previewPage should return a null image, as the comment says. A printer with no margin gives a pure scale. Tests should check that print() output is unchanged, that a device with a margin produces the expected offset, that lengthText formats commas and sheet counts correctly, and that the preview is null for an oversized grid.